The code base has no consistent formatting: access specifiers, one-line `case` bodies and long calls are laid out differently from file to file. We want the whole tree put through the formatter with one agreed style so that later diffs hold only real changes. The hand-aligned test tables must keep their column layout, because their readability depends on it.

Separately, when a parameterised decoder test fails, the failure message should name the case in plain terms, such as the status byte and value, rather than an unreadable dump of the case struct.

The tests feed raw frame bytes through a small `Decode` helper into `Meter::DecodeFrameBody`, then check the resulting `CurrentReading`. Three suites are parameterised over plain structs: `T1Numbers` over `T1Case`, `T1Marks` over `MarkCase`, and `Differences` over `DiffCase`. None of these structs gives googletest a way to print itself. When a case fails, the parameter probably shows up only as a byte dump of the object. With several near-identical rows per suite, that makes it hard to tell which row broke.

The fix for the messages is to give each struct a `PrintTo(const T&, std::ostream*)` overload next to its definition. Googletest finds that overload by argument-dependent lookup, so it has to sit in the same namespace as the struct. Placing it right after each struct keeps that true.

I want each overload to print only what identifies the row, not every field:
- `T1Case`: the status and the combined magnitude, `high * 256 + low`, because that is the number a person thinks in, not the two bytes.
- `MarkCase`: just the status.
- `DiffCase`: status, channel and the expected `value` text.

A fuller `operator<<` would work too, but it would add output behaviour that production code never needs. `PrintTo` stays local to the tests.

The formatting pass touches this file and several others. In the header, the access specifiers move to a two-space indent. In `MarkText`, each `case` body goes on its own line. Long calls such as `Reading::Text`, the `DecodeT1` and `DecodeT2` argument lists, the benchmark's `MakeFrame` initializer and a long `printf` get re-wrapped. All of that is whitespace only, and I'll check that no token changes.

Some test tables are laid out by hand in aligned columns and would be ruined by re-wrapping. These are the `T1Numbers` instantiation and the `FormatOneDecimal` cases array, so I fence both with format-off/on comments. In the braced array, those comments go inside the braces so the declaration around them is still formatted.

The `Differences` table already fits the formatter's layout, apart from one trailing comment that was a column short. Letting the formatter own it is fine. The same goes for the extra space it adds to align the `body` initializer in `Decode`.

To check the work:
- The test suite should pass unchanged, since no expected value or logic moves.
- Running the formatter a second time over the tree should produce no changes, which shows the off-regions and the chosen style are stable.
- Temporarily breaking one expected value in each parameterised suite should produce a readable description such as "status 3 magnitude 212" instead of raw bytes. That confirms each `PrintTo` is actually picked up.